The item intake takes whatever paths it is given. It would queue "/", ".", "..", an empty string, or entries under /proc, /sys and /dev. Erasing any of those is never what a user means. Spellings of one item such as "a.txt", "./a.txt" or "dir//a.txt" are also not reliably seen as the same, so one file can be queued twice. Callers get only a yes or no back, which cannot tell "already queued" apart from "not accepted". The intake should refuse these paths, tidy the spelling without following links, and report each outcome separately.

Today `addPendingItem` returns a bool: true when the item joins the `PendingList`, false when an equal entry is already there. `pendingEntryFor` mainly strips trailing slashes and marks real folders with one. Nothing stops a path whose last component is "." or "..", the root itself, or a path on a kernel file system. Because the spelling is barely normalised, "root/./a.txt" and "root//a.txt" are probably not matched against "root/a.txt". The bool cannot carry a third outcome, so a refused item would look the same as a duplicate.

I want `addPendingItem` to return a small `Intake` value with three cases: `Added`, `AlreadyPending` and `Refused`. A separate `refusalOf` check answers whether a path is refused, with a reason. The intake and its callers can then both ask it, and the CLI can report refusals on their own line instead of folding them into duplicates. Every caller that tests the old bool needs a look and an update.

For normalisation, `pendingEntryFor` collapses repeated slashes, drops "." components and a trailing slash on a non-folder. It leaves ".." alone. I do not resolve ".." lexically or canonicalise the path, because "d/.." through a symlinked "d" is not the same place as the lexical parent. Following links would also break the rule that a link is queued as itself and never followed. So "d/../f" stays as written, "/x//y/./z" becomes "/x/y/z", "a.txt/" becomes "a.txt", and "./a.txt" becomes "a.txt".

For refusal, I look at the last component and not at the whole path. "/", "//", ".", "..", "./", "dir/sub/.." and "dir/." are refused, as is the empty string. "dir/sub/../sub" names a real, ordinary folder and is taken, and so is a path that does not exist. For kernel file systems I use `statfs` and match `f_type` against a fixed list: proc, sysfs, devpts, debugfs, tracefs, cgroup and the like. I check the folder itself if the entry is a directory, otherwise the folder it lies in, so a symlink is judged by where it sits. /dev is a devtmpfs, which reports like a tmpfs, so I also refuse anything whose weakly canonical location starts with "/dev/".

The folder expansion tests (`expandPendingItems`, bundle handling, hard-link names, reaching each directory once) go away from this file. The `.app` bundle concept is dropped, and the expansion probably moves into the walk that now hands shred passes an open folder and name. Whatever replaces it needs its own coverage there. `countFiles` stays as it is, and I only drop the comment about bundles.

The tests should pin down the following. Duplicates in several spellings ("a.txt", "/./a.txt", "//a.txt", the folder with its slash, the link without one) all give `AlreadyPending`, while the first four distinct items give `Added` and keep their order. A table of raw inputs maps to exact normalised entries, including "d/../f" left unchanged. Every refused input yields `Refused`, leaves the list empty, and has a value from `refusalOf`. The paths that are taken, including a missing one, have no refusal. Using /proc/self/status, /sys/kernel and /dev/null keeps the pseudo-file-system check tied to real mounts.